The message log stalls the app: every tenth of a second of idle time it writes out pending messages and syncs the log file to disk on the main thread, so a slow or stuck disk freezes the event loop. Log writes and disk syncs should happen off the main thread, reads should still see every message already written, and write failures should be reported without losing messages.

Today the page cache holds one buffer-sized page, marks it dirty on writes and writes it back through the fork on Flush. The message log asks an idle-time periodical to flush that page and then sync the file by path, all on the main thread, so any disk wait stalls the event loop. I want the cache to write through instead when a writer is started. Every write lands in the page and is handed to a writer that has its own descriptor, opened by path, and a thread of its own. The page is then never dirty and is only touched by the owner's thread. Moving just the sync to a thread while keeping the dirty page would mean sharing that buffer across threads, which this avoids. Because the file's own EOF lags behind queued writes, GetFileSize stops asking the fork, Invalidate keeps the cached size, and page reads go through the writer so they see the queued state.

There are several edge cases. An append moves the page forward over bytes it already holds, so I memmove instead of reading. A write too large for the page that overlaps it drops the page, since it would otherwise show stale bytes. SetFileSize becomes a queued truncate that drops the page. StartWriter flushes first and throws when it cannot open the file, and the log then warns and keeps writing as it goes. The log itself also has to change. Its periodical now only reports the writer's errors and recoveries, DoCleanup drains the writer, and the destructor stops the writer and logs the error code. Tests should pin down that reads and the size reflect writes before they are drained, that appends across a page boundary keep their bytes, that truncation works, that an oversized overlapping write is seen, and that StopWriter returns the writer's error.